Several source files each keep their own private helpers for asking whether a type id is a string kind or a word kind. Some are copies and some are spelled differently: one text check is written as a range from type_string to type_url. The word range also varies, stopping at get-word! in one place and at refinement! in another. These sets should be defined once, named after what the language calls them, so that callers cannot drift apart.

In this file, is_text_kind lists string, file, url, tag, email and ref by hand. The word branch of compare_strings tests t >= type_word && t <= type_refinement inline. Other files hold near-copies: is_text_type, is_word_kind, is_plain_word, and two more is_text_kind. The ranges rest on the order of the TypeId enum. A range such as type_string..type_url quietly depends on that ordering, and a bare bound such as type_refinement does not say which language set is meant.

I will add named constexpr predicates beside the TypeId enum. These are is_any_word_type, is_bindable_word_type, is_all_word_type and is_any_string_type. Each caller will choose the one that matches what it really means. Here is_text_kind becomes a thin wrapper over is_any_string_type, so is_string_kind keeps working. compare_strings uses is_bindable_word_type, which covers the same word!..refinement! range as before, so issue! is still left out of its name path. The other files drop their local copies. Tests should pin down that comparing word-kind and string-kind values behaves as it did before.